For the daily report that also fiscalised the device, the verification window shows the fiscalisation time taken from the record, not the time the report was printed with. It should show the printed time, as it already does for every other daily report.

Today ReadDailyReportDocument extracts the record and passes it to ShowDailyRecord. For most reports the record's time is the time the report was printed and signed with. The report that fiscalised the device is different: its record's date carries the fiscalisation time (07:00 in the test data), so the window shows that instead. The test reflects this by starting its loop at row 1 and skipping report 1.

I don't want to special-case the fiscalising record. Instead I'll read the printed closing time from the file itself: scan lines from the end, take the last one that has the 0xA1 marker from character 2 on, and parse what follows as hours and minutes. I only override PrintoutTimePicker when that parse succeeds. If no line has the marker, or the text after it fails to parse, the record's value stays. The test should then start the loop at row 0 and check that all three reports show their printed time.